Flipping the widget's frame upside down costs too much on software-rendered GL. With Mesa's software rasterizer, the vertical mirror takes roughly a millisecond every frame at 500x500, and that cost comes straight out of the frame budget. The mirror has to stay a pixel-exact top-to-bottom flip, but it should cost about as little as a plain copy on such drivers.

Right now flipFrame binds the widget's framebuffer for reading and m_flipped for drawing, then does one glBlitFramebuffer with the destination y range reversed (0,h to w,0). After that it copies m_flipped straight back into the frame. The reversed rectangle is what costs time. Mesa cannot treat a mirrored blit as a plain copy, so it runs a shader over every pixel, and on the software rasterizer that is about 1 ms per frame at 500x500. The copy back has the same size and orientation, so Mesa already does it as a memory copy.

My fix is to do the flip one row at a time. Source row y, from y to y+1, goes to destination h-1-y to h-y. Each of these blits has the same size and orientation, so Mesa should take its memory-copy path. The output is identical because GL_NEAREST with a 1:1 scale copies whole pixels exactly. The cost is h calls per frame, which I expect to still beat the shader path; on hardware drivers it is worth checking that the extra calls don't hurt. The copy back stays a single blit. I also want the comment to explain why the flip goes row by row. A test should check that the first row ends up last and the last row first, for both odd and even heights.